The recording engine's key-state and mouse-wheel queries always return the script's own input. Now that a replay can feed a game frame its own input, those queries ignore the fed input, so the game reads the wrong keys during playback. They should return the replay's input whenever one is being fed.

Today Input_GetKeyState and Input_GetMouseWheel read state().input directly, which is the input the recording script set up. The frame loop in System_Start can now let a feed run several game frames, each with a fed InputRecord held in state().fed. That optional is set before frameFunc and reset right after it. Timer_GetDelta already prefers fedSeconds, but the input getters do not look at fed. A replay would therefore steer the game with the script's keys instead of the recorded ones.

I'll add a small helper in an anonymous namespace. It returns *state().fed when that is set and state().input otherwise, and both getters will read through it. Outside a game frame, fed is empty, so the getters behave as before. The mouse position needs no change, because feedFrame already moves state().pointer when the fed pointer differs. A test should feed a key and a wheel value that the script input does not hold, and check that the game sees them during the frame. It should also check that after the frame the script's values come back.